Several platform files each carry their own loop for reading a descriptor to the end, and they differ in how they handle interrupted reads. The volume list's mount-table reload stops at any error, including EINTR, and keeps whatever it read so far. Every place should read the mount table the same, dependable way.

Today `reload()` reads the mount table in a pread loop with a 16384-byte buffer. It walks the offset forward and breaks on `got <= 0`. So an EINTR is treated like end of file, and the list is built from a cut-off table with no sign that anything went wrong. The mount monitor and the atomic-file code each have their own version of the same loop. I am moving the loop into the shared descriptor header as `readToEnd`, which returns an optional string, and calling it everywhere.

Because `readToEnd` reads from the current position, this file now has to seek to offset 0 first, as the monitor's `readTable` does. If `lseek` does not return 0, or the read fails, the text is empty and `parseMountInfo` sees no mounts. A read that fails partway now gives nothing, where before it kept a partial table. Tests should check that calling reload twice yields the same mounts, and that an interrupted read returns the full table.